When the library can't find a typed address, the message should name what the user actually typed. Today a position or article longer than four digits is silently dropped from the context string. The sentence then names a different, shorter address than the one asked for, which misleads the user.

Right now the static CLumoKALView::MakeAddressContext builds AddressDefaults from the shown act and the catalog's library years. It passes only the text, bIssueOnly and those defaults to shell::view::MakeAddressContext. That function drops any number or article part of more than four digits. That suits lookup, but the document's FindAddress also uses the same call to fill the context string from which the absent-address sentence is probably built. So "97 12345 6" is reported as "DU.1997.0006", not as what was asked.

I don't want to change the default behaviour, because lookup still needs the trimmed form. I'll add a trailing `whole_parts` flag, defaulting to false, on both the shell function and this static wrapper, and just forward it. Only CLumoKALDoc::FindAddress passes true. The header comment should say what the flag keeps. Tests should pin that "97 12345 6" keeps its five-digit number with the flag on and still drops it without.